When a window is shown centred and the window manager is slow to report its frame, for example on a busy machine, the frame query gives up after its timeout. The window is then sized and placed as if it had no frame, and it stays that way. Its outer size comes out wrong and it sits off centre. Once the window manager does report the frame, the window should be sized and centred again, so that the outer size matches what was asked for. Without a window manager, behaviour should stay as it is.

Today QueryFrameExtents does everything in one function. It checks for a connection and a window, then returns early when the root window has no _NET_SUPPORTING_WM_CHECK, because nobody would answer the request. Otherwise it sends _NET_REQUEST_FRAME_EXTENTS, flushes, and polls the window's _NET_FRAME_EXTENTS every 2 ms until the timeout. ShowCentred calls it with a 300 ms timeout and falls back to a zero frame. If the window manager frames the window later, that late frame is never read again.

The caller needs two pieces that are buried inside that function. I am splitting them out into public calls. WindowManagerRunning performs the supporting-WM check. StatedFrameExtents reads whatever _NET_FRAME_EXTENTS currently holds and returns nothing when fewer than four cardinals are present. QueryFrameExtents keeps its behaviour but is built from these two, so the polling loop reads the property through StatedFrameExtents. I am not adding a second blocking wait. Instead ShowCentred shows the window right away and, only if the query failed while a window manager is running, starts a QTimer parented to the window. The timer polls StatedFrameExtents and calls Place again when a frame turns up, and it gives up after a deadline so it never runs forever. The early return when no window manager is running keeps the bare-X case free of useless polling. Parenting the timer to the window means it dies with the window.

The header needs declarations and short comments for both new functions. The X11 test should wait until the outer size, meaning the client size from xwininfo plus the stated extents, reaches the requested value before it records the placement. That pins down that a late frame really leads to a resize. A failed query with no window manager must still just show the window and never start a timer.